When LBCREATE is asked to create a table whose file another process currently has open, shared or exclusively, it cannot delete the old files, yet it still goes on to create the new table. That cuts the holder's file out from under it, and the holder then reads a damaged table. LBCREATE should return false in that case and leave every byte of the existing table untouched. Once the other process has let go, the same call should succeed and produce the new, empty table.

As I understand LBCREATE today, it first tries to remove the old table's files and then creates the new one. When another process holds the table, the removal is refused, but the creation does not treat that refusal as final. It overwrites the file anyway, so the holder's view of it turns to garbage. The refused deletion should stop the whole operation. I still need to trace exactly where LBCREATE ignores that failure, probably in how it checks the results of its delete steps before it calls the create path.

The fix I want is narrow. A refused step stops LBCREATE before it writes anything, and it returns false rather than raising. I could also lock the table inside the create path, but the refusal already signals the conflict, so honouring it keeps the behaviour consistent with the deletions. This probably interacts with the lock-error work being done around table creation and with note_mutation reporting through its result, so I will check those paths agree on false versus a raised error.

The test belongs in the LockFixture suite and uses with_child_holding. It opens wersja.dbf in a child process, first exclusively and then shared. While the child holds the table, LBCREATE with schema "KOD C 2" must return false and the file's bytes must equal a snapshot taken beforehand. After both rounds, the original rows c, a, b must still read back in that order. Once no holder remains, the same LBCREATE must succeed and leave the table with no rows. That proves the refusal comes from the holder and not from a general failure.